The fitting benchmarks repeat the same five lines in several places to build a sorted gamma sample, seeded with 42 and using shape 2.5 and scale 3.0. A change to how the sample is built has to be made in each copy, and the copies can drift apart. There is also a benchmark that times maximum-likelihood fits together with their statistics, and it is no longer wanted. Build the sample in one place, drop that benchmark, and make the bootstrap benchmark say plainly what it measures.

Right now BM_CompareByLikelihood, BM_LikelihoodFitsWithStatistics and BM_BootstrapOfAGammaFit each seed their own std::mt19937_64 with 42. Each one draws from std::gamma_distribution(2.5, 3.0), fills a vector and sorts it before building a riskfn::fitting::CandidateSet. The first two size the vector from state.range(0). The bootstrap one hard-codes 10'000. The code is the same apart from the size, and that is a drift risk. If someone tunes the seed or the parameters in one benchmark, the results stop being comparable across them.

I'm adding a small helper in the anonymous namespace that takes a count and returns the sorted sample. I keep the engine and the distribution local to the helper, so every call starts again from seed 42. That matters. If I hoisted a shared engine to namespace scope, the sample would depend on which benchmark ran first and on how many times the framework calls the function. The benchmarks would then stop being reproducible. A helper that returns the vector by value is the plain choice, and the copy happens once during setup, outside the timed loop. The callers hold the result as a const vector, which fits because CandidateSet only reads it. I still need to check whether CandidateSet keeps a reference or a copy. Either way the local vector outlives the loop, so nothing changes there. The comment on the helper notes that the fitting code takes its observations in ascending order, which is why the sort stays.

I'm removing BM_LikelihoodFitsWithStatistics outright, with its BENCHMARK registration. I'm not converting it to the helper. Its header comment described what kx fit --method mle adds, and that combined the per-candidate likelihood fits with the bootstrap. Once it is gone, that comment no longer fits. So I give the bootstrap benchmark its own comment: it times the parametric bootstrap of one candidate's p-values, per replicate, the work behind kx fit --bootstrap. The other call sites in this file should be checked. I also need to confirm that has_likelihood_fit is still used somewhere, or at least that dropping its only benchmark use is intended.

For edge cases, the counts in use are state.range(0) values cast to size_t, plus the literal 10'000. The helper handles any count, including zero, although a zero-length sample would probably break the fitting itself. BM_FitAllCandidates lies outside this change, and I haven't checked whether it builds its own sample. If it does, it is a candidate for the helper too.

There is no unit test to write for a benchmark file. What needs pinning is that the data is the same as before. The helper has to draw values identical to the old inline code, meaning the same seed, the same distribution parameters, the same draw order and the same sort. Then timings from before and after stay comparable. A quick check is to run BM_CompareByLikelihood and BM_BootstrapOfAGammaFit and make sure they still build, register and complete.